Session start-up needs its two failure paths pinned by tests. A Lua handler that fails after the interface is loaded should show the error screen while the game keeps running with an active scene. An engine error during start-up should show the error box and, once it is answered, end the program with exit code 1. Today neither case is tested, so a regression could go unnoticed.

The existing tests check delegate behaviour such as input mode waiting for the interface, but not what happens when start-up goes wrong. I add two SessionStartupTest cases. The first writes a broken library script into the fixture folder's data/lib, named 01_broken.lua so it probably loads early. Its ui.OnSceneActivated raises an error. The test calls Session::init, requires UI::instance, runs ten frames, then expects isErrorScreenShown and a non-null Session::activeScene. That shows a script error is reported without stopping the game. It ends with Session::destroy.

The second case corrupts data/ui/ui.dts with an object of unknown type, which should make the engine fail hard. A real message box would block, so I set KELM_MESSAGEBOX_ANSWER to "ok". I expect that variable is honoured by the message box code, which still needs a look. I use EXPECT_EXIT with ExitedWithCode(1) rather than catching an exception, because the wanted behaviour is that the process exits. Start-up spawns threads, so I switch the death test style to threadsafe, which re-executes the child process from scratch instead of forking a threaded one. I unset the variable afterwards.